The format menus rely on the console ending the whole run by itself when key input runs out while a menu is waiting for a digit. The console is being reworked so that reading a key simply reports that input has ended, and the run is wound down by whoever asked. The format menus must cope with this: if input ends at any of their questions, they should stop asking, leave the decision to their caller, and not treat the situation as a normal answer. Skipping the menus because no track is 8-bit must still count as a normal result.

Right now `waitForDigit` loops on `console.pollKey()` and returns the first single-character key that is in `accepted`. It has no exit for the case where input runs dry, because `pollKey` used to print the input-ended text and then call `endRun(ExitStatus::KeyInputEnded)`. That call threw `RunEnded` and unwound everything above it. `pollKey` now returns `std::optional<std::string>`. It prints that text and returns nullopt instead of throwing, and it returns nullopt straight away once a failure has ended the run. If I leave `waitForDigit` as it is, it will not compile. Even if it did, a menu would spin for ever on an input that is gone.

The menus themselves have to carry the "input ended" signal upward. I make `waitForDigit` return `std::optional<char>` and pass the nullopt straight through. `askTrackFormat` becomes a bool function that returns false as soon as either of its two questions gets no answer. `runFormatMenus` returns `std::optional<std::string>`, and nullopt means the run should end with the key-input status. I considered having the menus throw a local exception to keep the old shape. The console is moving away from exceptions, though: `reportFailure` now returns a bool, and the track list editor gets an `InputEnded` action and a bool result. So the plain return values keep this file consistent with its neighbours. Each step checks the value and returns early, and no fallback digit is ever invented.

There is a subtle trap in `runFormatMenus`. Its early exit when there are no 8-bit tracks, and the exit after the per-track loop, both use `return {}`. With the new return type that would quietly become nullopt, and a run with only 4-bit tracks would look like lost input. Both returns must spell out `std::string()` so that "nothing to ask" stays a real, empty result. The FpgaSid shortcut in `askTrackFormat` has the same issue on a smaller scale: it now has to return true, because skipping the resolution question there is a success.

On partial state: if the format digit comes in but input ends before the Mahoney question, that track's `chipFormat` has already been written while its resolution has not. The caller ends the run on nullopt, so the half-filled record should not reach the conversion. Still, whoever handles the nullopt should stop and not go on with the table. In the per-track loop, the first track that fails also stops the questions for all later tracks.

Two side changes come with this. The local `printLine` helper exists in several files with identical bodies, and `console::printLine` now exists, so I drop the copy here and call the shared one. And every caller of `runFormatMenus` must learn to tell nullopt apart from a string. That probably sits in the run's phase code, where an `Ended`/`GoesOn` scheme is taking shape, and it still needs a look.

Tests should use a console whose terminal stops giving keys at chosen points. They should confirm that nullopt comes back when input ends at the overall format question, at a per-track format question, and at the Mahoney table question. They should also confirm that tracks after a failed one are never asked about. A table with no 8-bit tracks must return an engaged, empty string and not nullopt. Ignored keys before a valid digit should still be skipped silently, and a normal single choice should still set every track with resolution `Levels256`.